Decoding an operator name into its operator runs each time the engine evaluates a node anew, so it sits on a hot path. Today every name is checked against the whole list of known names in order. A late name such as "compt", or any unknown name, pays for a dozen or so failed string comparisons before it gets an answer. Decoding should cost less, and the mapping must not change at all: every known name gives the same operator, and every other name still gives the unknown operator for its operand count.

At the moment BinaryOp and UnaryOp are chains of equality tests against string literals. BinaryOp checks the four one-character arithmetic names, then "max2", "min2" and "avg2". UnaryOp works through twelve names in an arbitrary order. Nothing fails, but the work depends on where a name sits in the chain. The length of a string_view is free to read, and the known names only come in a few lengths. Branching on length first cuts each lookup to a handful of candidates. For the binary case, a one-character name can be settled with a switch on that character, so no string comparison happens at all.

I am keeping this a simple length dispatch rather than building a hash map or a perfect-hash table. The sets are tiny, a static map would add initialisation and its own hashing cost, and the switch keeps both functions noexcept and plain to read. Inside each length bucket the full string comparison stays, so a near miss of the same length still fails. Examples are "tan", "sqr", "pow4", "Sin" and "sqrt " with its trailing space. Case sensitivity is unchanged. A one-character binary name that is none of the four returns UnknownBinary at once. Other lengths, including the empty string, fall through to the "max2"/"min2"/"avg2" checks and then to whatever BinaryOp already returns at its end, which is probably UnknownBinary and still needs a quick check. For UnaryOp, every length outside 2 to 5 reaches the default and returns UnknownUnary.

A test should go through DecodeNode and pin the whole table. Each binary and unary name should map to its operator at its own operand count and to the unknown operator at the other count. Near misses of the same length, case changes, stray spaces and the empty name should all be rejected. An unsupported operand count should come back as Malformed.